When a form's /NeedAppearances is "false", changing a field's value or look currently leaves its stored appearance untouched. The field-changed step simply returns in that case. A viewer trusting that flag keeps showing the old appearance, so an edited field looks unchanged. For a field with several widgets, none of the widgets show the new value. The stored appearances should be redrawn for the field and for every widget below it, so the displayed value matches what is stored.

Right now FieldChanged does several things in order. It ensures /NeedAppearances exists, skips types the viewer does not draw, and returns early when NeedAppearances() is "false". Otherwise it calls RemoveAppearance, which walks /Kids with a pending stack and a seen-set keyed by RefKey, so a cycle ends. On each entry it deletes /AP. The early return assumes the appearance generator joins here. In practice that branch leaves a stale /AP that the viewer is told to trust, and it does nothing for sibling widgets under a parent field.

The /Kids walk is the part worth keeping. I will pull it out into a private EntriesFromHere that returns this entry plus each list entry reached once. RemoveAppearance will delete /AP over that list, and a new BuildAppearances will call BuildAppearance over the same list. FieldChanged will then build in the "false" case and remove otherwise. Copying the walk a second time would risk the two drifting apart in the cycle handling. BuildAppearance itself bails for an empty rectangle, for types it does not draw, and for a missing /DR or NewIndirect. A parent with no rectangle is therefore harmless, and so is a form without resources. The header needs the new declarations. Tests should set a value on a multi-widget field with NeedAppearances false and check that each widget's /AP /N is rebuilt. They should check that /AP is still removed when the flag is true, and that a /Kids cycle terminates.